Opening ALSA streams on a machine with no card or with an unknown PCM makes ALSA print its own errors to stderr, on top of our own failure reporting. Those messages should be silenced. Two wave-out races also need fixing. A host-services wave-in open with an out-of-range index must return nothing.

Today the unknown-PCM test only calls OpenAlsaWaveIn and OpenAlsaWaveOut directly. Nothing checks that the host-services layer refuses a device index it does not list. I want HostWave().OpenWaveIn to return null both for the index equal to WaveInDeviceCount and for a negative one such as -2. I leave out -1, which probably means a default device. Both cases must leave the queue empty. ALSA's library also writes to stderr when a PCM cannot be found. So I install a no-op handler once, through a function-local static in AlsaWavePcm::Open, rather than at every call. Callers still report the failure in their own words.

In AlsaWaveOut, StartPlaying sets playing_ only after the thread starts. A thread that fails at once could clear the flag, and then the late store would set it back to true. I set the flag first and clear it only if the start fails. In Run, an unrecoverable write error only set failed and left playing_ true. It now also clears playing_, so that Write refuses from then on.